The end-to-end tests of tesmar-cli against simulated modules do not cover several things users depend on. Nothing checks the README's production line, where one module's settings are saved to a file and then written to every attached module with a JSON report. Nothing checks what happens when the report or trace cannot be written. Nothing checks that the locale picks the language of the text while the JSON stays identical. JSON records are also not checked against the published schema, and the error codes now use hyphenated names. These behaviours should be pinned down, so that scripts and translated users are not broken without anyone noticing.

Today the CliEndToEnd fixture starts the real tool with only XDG_RUNTIME_DIR and XDG_STATE_HOME set, so the rest of the environment, including the locale, leaks in from whoever runs the tests. A developer with a Chinese LANG would see different text and get different failures. Start and Cli also take no environment and cannot redirect the tool's output. Cli waits with no explicit limit, so a tool that hangs on something like a FIFO would stall the suite.

I'll give Start an Env map and default the run to the C locale by inserting LANG=C with empty LC_ALL and LC_MESSAGES. Because I use insert, a value the caller passes wins. To test a report that cannot be written, I need standard output to be a full device. Rather than add a redirection feature to ChildProcess, which probably needs a closer look anyway, I'll allow an optional shell command: /bin/sh -c 'exec "$0" "$@" > /dev/full' with the tool as $0. Cli will wait at most 60 seconds.

The error vocabulary has moved to hyphenated codes. "port lost" becomes "port-lost", and a failed verification shows up as "not-verified". The text for an unknown COMn now reads as a table row, "COM250  -  -  not found (No such device: COM250)", so the ExitStatuses case needs the new line. Every JSON output in these tests should also go through MatchesSchema from SchemaCheck, so the published schema and the tool cannot drift apart.

For the production line, I'll read a golden simulator with channel 7, address 1, power index 6 and freq count 920, saving to golden.ini. Then I'll run write --port all --json --from that file. "all" also lists the machine's own ports, which have no module, so I can't assume four records. Each line has to start with a COMn and a device. I'll map records by device, comparing against realpath of the simulator links, since the tool reports resolved devices. I'll derive the expected exit status from the records: 3 when a failed record has "line":null, otherwise 1 when anything failed. The unit started with --refuse-writes must fail as not-verified, with "asked" holding the file's settings and "after" still at address 0. Every other module must report ok, and a separate read must show the settings actually landed.

For unwritable output I'll check three cases. First, a JSON write to /dev/full must exit 4 with the "what was done to the modules stands" message, and a later read must still show channel=3. Second, a trace to /dev/full must exit 4 after printing the info. Third, a FIFO that nobody reads must be refused with status 2 and empty output, not block forever. The 60-second wait is what keeps that last case honest.

For language, a set of commands run in the C locale must show no CJK except the module's own model name, which I'll strip before checking with HasCjk. zh_CN via LANG or via LC_ALL must give the Chinese no-reply text, and --lang en must override the locale. The JSON of info, read and write must be byte-identical across C, zh_CN and de_DE, and must match the schema. Before that comparison I'll set channel=4 first, so that the write produces the same record in every run.